The value tests still reach into the catch-all process-wide globals to reset and inspect DATA and random state. The runtime now keeps that state in the value service, so the tests should use the same accessor. Otherwise they stay tied to the global layout and fail to follow the refactor.

The DataList tests include runtime/core/globals.h only so they can clear the current DATA block through rt::globals.data_current. They reset it at the end of the in-order read test, and inside the child process of the out-of-data test so that reading with no block ends the program. The runtime code is moving this state behind accessors. data_restore and data_next now go through rt::value_service(), random goes the same way, and globals.cpp defines value_service() as returning globals.values. The tests should reach the state the same way the runtime does, so I'll swap the include for runtime/values/value_service.h and use rt::value_service().data_current.

I could leave rt::globals in the tests, but if the field layout of globals keeps changing they would break, and they would also bypass the seam that is being introduced. The behaviour checked stays the same. The read order still comes out as "2.9" after restore, and a read with no block still has to end in the out-of-data error. The random tests need the same switch.